Opening, creating, copying or validating a database, choosing a recent file, or starting the mail program currently shows its own error dialog from deep inside the core code. So does every database engine error. This makes those operations impossible to use, or to test, without a dialog popping up, and the caller cannot decide what to show. I want these core operations to hand back what went wrong: the title, the error number and the words. The windows should then show it. Users should see the same messages as today. The core, run on its own, should stay silent.

Today the core functions report failures themselves. In the database module, ShowNotValid calls Platform::inform with "Error!" and "This is not a valid Addrion database:" plus the path. CheckFile returns a three-way Validation enum, and its AlreadySaid value means the user has been told already, or gave up. In the main window, every catch of Engine::EngineError calls modSql::ShowEngineError, which shows the error directly. This happens in openWindow, FillContactList, renameGroupCommand, removeGroupCommand, ShowPerson and RemovePersonCommand. The same goes for NewDatabase, OpenDatabase, IsValidDatabase, CopyDatabase, modRecent::ChooseRecent and modEnvironment::OpenMailto: each decides on its own to show a message, and the caller only learns a yes or no.

That is the root of the problem. Because showing is fused with failing, nothing can run these operations headless. The existing tests have to arm m_platform->expectMessage() before an invalid file is validated, just to catch the dialog. The caller also cannot tell the difference between "failed, here is why" and "failed, the user was already told or gave up".

My plan is to have the core return a value. CheckFile becomes an Outcome. A Failure carries the title and text, built by NotValid and by JetFailure from the engine error's number and description, and Outcome::Ended() covers the case where the password window already spoke or the user cancelled. modSql::EngineFailure turns an engine error into a Failure instead of showing it. A shared helper in the window layer then displays a Failure. A second helper displays an Outcome's failure, if it has one, and reports success as a bool. The frmMain call sites just wrap the existing calls. I considered keeping the dialogs and routing them through another injectable handler, like the existing password and upgrade handlers. That would still hide the outcome from the caller and keep the ordering implicit. A returned value is simpler to reason about and to assert on.

Edge cases need care. When a password handler exists and returns false, the result must be Ended, so showing it produces nothing and counts as failure; this avoids a second dialog after the password window. In OpenDatabaseCommand, the open may only run if validation succeeded, so the helper's bool feeds the if. The recent-menu handler must still call RefreshRecentMenu after a failed choice, since an invalid entry leaves the list. In frmEmail::ok the window hides before the mail program is started, and the failure is shown afterwards. Things an operation carries on from, rather than ends on, go to a notice handler in the order they happen, not into the outcome.

Other callers need the same wrapping: frmEmail, frmContact's sendEmail and okClicked, and the database tests' newDatabase and open helpers. Each needs the new header. The database module no longer needs Platform.h. While touching the main window's includes, I'll also put them back in alphabetical order.

The tests should pin down two things. Wrapped calls must still show exactly the old dialogs; the invalid-file case still expects the title and text "Error!|This is not a valid Addrion database:\n" plus the path. Separately, with no dialogs wired, each failing operation must show nothing and return the right title, number and words. That covers a text file, a missing file, and a protected file with nobody to ask for the password. The protected case should carry Engine::PasswordProtectedError and the JetError text. Notices should arrive in order.